When the privileged helper moves an item, its result line is a bare "ok", while a delete reports the bytes it removed. The move should also report how much it moved, measured as du counts it. The user's own measure beforehand may be short, because without the password it could not read every folder inside.

Today `rename_one` renames with `platform::rename_at_without_replacing`. On failure it returns Failed with the error number, and on success it returns a default `AdminResult` carrying no size. The caller then probably prints just "ok" for a move, unlike a delete, whose walk yields a byte count. The unprivileged side may have under-counted the tree because some inner folders were unreadable to it. So the one place that can measure it fully is here, running with privilege, just after the rename. I would measure with `fsutil::measure_tree_at` at the destination, using `into` and `target`, and not at the source, which no longer holds anything once the rename succeeds.

Nobody watches progress for this measure, so `ProgressHandle::silent()` is enough. I return Done, 0 and `moved.bytes`. I still need to check that the caller writes that byte figure for moves the way it does for deletes. The test should expect "ok" plus `du_bytes(source)` for the move case, while the failure and "changed" cases stay as they are.